Several test files each carry their own copy of the same small helpers for inspecting what the test HTTP server received. One finds the first request head containing a marker string, which appears as a local lambda in more than one test. The other counts GET requests for a given path, defined separately in more than one file. The copies can drift apart and make the tests noisier to read. The server used by the tests should answer these two questions itself, so that every test asks it the same way.

In requestHeadersReachTheServer I build a local lambda, headOf, that walks m_http->requests() and returns the first head containing the tag, or an empty QByteArray. The test tags each URL with a query marker like "wm-with" or "re-without", waits with QTRY_VERIFY_WITH_TIMEOUT until a matching head shows up, and then checks the User-Agent, Referer and Cookie lines. The playback test has an identical lambda. Separately, the playback and logo tests each define a file-local function that counts heads starting with "GET " + path + ' '. The two counters are written slightly differently: one adds the bool directly, the other goes through a ternary.

I'll give TestHttpServer two const members. requestWith(text) returns the first head containing text, or an empty array. requestsFor(target) counts heads that start with "GET ", then the target, then a space, so it matches the path exactly, including any query. Both go through requests(), which already copies the list. A free helper in a shared header would also remove the duplication, but the server already owns the request log, so methods there are the natural home.

Behaviour has to stay identical. requestWith keeps first-match semantics and the empty result, and the QTRY loops still poll it repeatedly. requestsFor keeps the trailing-space check, so "/logo0.png" does not also count "/logo0.png?x". In this file I only swap the lambda calls for m_http->requestWith(tag) and delete the lambda. The other tests' call sites change the same way. The existing assertions are enough to pin the behaviour; no new test is needed.